When a podcast search goes wrong, for example the service is unreachable or answers with an error, the dialog says "No results", as if nothing matched. Users should be told the search failed. The search service's address should also be a user setting under Downloads.

Today SearchPodcasts fetches with a null diagnostics pointer and hands the body straight to ReadPodcastSearch. It returns only a vector, so an empty list means either "nothing matched" or "no answer", and the dialog cannot tell the two apart. I want to pass a FeedDiagnostics and count the search as answered only when httpStatus is from 200 through 299, networkError is 0 and errorText is empty. I'll return a small struct holding the results plus a failed flag. A bare empty-vector check can't carry the difference, so it isn't enough. The dialog then says "Search failed" before it checks for empty results. The base URL moves from the g_searchBase global and kPodcastSearchBase into a PodcastSearchHost setting, passed through DirectoryBase. A value that isn't a base URL should probably just make the request fail, which now shows up as a failed search.

That adds one settings key, so the settings key count goes to 81 and the default file text needs the new line. The new "Search failed" string raises the string-table counts. The PodcastSearchBase accessor goes away, and its callers still need a look. In the feed request test, a search against the local server should be checked to report not failed and to return the single "Rock Show" result.